Several of the main window's mode markers are plain integers whose meaning lives only in comments: the update-check tag (0 start-up, 1 manual), the progress timer's mode (1 upload, 2 download, 3 program update), the exit mark of the backup button and the upload-only mark of "立即备份到网盘…". Functions such as the update answer and the backup command take these as bare ints, so any number is accepted and readers must look up what 1 means. I want each marker to become a named state that the compiler checks, with the same defaults and the same behaviour as today.

Today the window holds `n94_tag`, `timer2_tag`, `toolbutton18_tag` and `n92_tag` as ints that all start at 0. `N94Click` sets `n94_tag = 1` before emitting `updateCheckRequested`. `update_steps(int manual)` and `update_answer(const VersionReply &, int manual)` pass the value along, and the answer tests `manual == 1` to decide whether to show the "no server", "check failed" and "already latest" messages. A scope guard resets `n94_tag` to 0 after a manual run. `install_update` sets `timer2_tag = kProgressUpdate`. The worker panel's `start` callback takes `int mode`, and `progress_tick` hands `timer2_tag` to `progress_line_text`. `ToolButton18Click` passes the two backup marks to `backup_command` as ints, and `exit_step` passes the exit mark to `exit_backup_step` as an int. Nothing prevents a 2 where only 0 or 1 make sense, and the tests compare against bare 1s and 0s.

I could keep the ints and add named constants, as `kProgressUpdate` already does for one value. That would help with naming but would still let any int through the signatures. Scoped enums make the parameter types carry the meaning. I plan four of them. The update-check run is StartUp or Manual. The progress mode is None, Upload, Download or Update. The backup run is Command or AtExit. The backup scope is UploadAndCopy or UploadOnly. The two backup enums belong next to `backup_command`'s declaration, and the window header then includes "backup/local_backup.h", which probably is, or pulls in, where those types live. Where `UpdateCheckRun` and `ProgressMode` end up still needs a look, but the window header must see them.

Defaults have to match the old zeros. `update_run` starts as StartUp, `progress_mode` as None, `backup_run` as Command and `backup_scope` as UploadAndCopy. In `update_answer` I derive a local `manual` bool once, so the three message branches read the same as before. The scope guard resets `update_run` to StartUp only when the run was manual, which preserves the old reset. `N94Click` sets Manual, and the signal's comment now says Manual rather than 1.

Several other places have to change with this. `backup_command` becomes `(BackupContext &, BackupRun, BackupScope)` with a rewritten comment. The exit step's declaration and body take a `BackupRun`. `BackupPanel::start` takes `ProgressMode`. `progress_line_text` has to accept the enum, and its mapping to upload, download and update text needs checking so it still picks the same text. Any code inside the backup module that sets the upload mode or the AtExit and UploadOnly marks, and the place that fills `n92_tag` for "立即备份到网盘…", must switch to the new values. `kProgressUpdate` probably goes away once nothing uses it.

The tests should pin the observable states. After an upload, or a sync whose merged database went up last, `progress_mode` equals Upload. Closing after a write leaves `backup_run` at AtExit and still makes the dated copy. After "upload on demand", `backup_scope` is back at UploadAndCopy. For the update path, a test should check that a manual check shows the "latest" message and returns `update_run` to StartUp. gtest may print enum class values poorly on failure, but the comparisons themselves work.